On the feeder, the scan area follows the chosen paper size. Today the front end still lists the geometry options as settable. A user can pass -x and -y with A4 selected, the values are silently overridden, and the whole page is scanned. Until the paper size is Custom, scanimage should show those options as inactive, so users can see the area is not theirs to pick.

Right now, when the source is a feeder, ReloadOptions leaves the corner options (OPTION_TL_X, OPTION_TL_Y, OPTION_BR_X, OPTION_BR_Y) and the page width and height active whatever the paper size. Setting BR_X under A4 returns GOOD with SANE_INFO_INEXACT, and the value snaps back to the paper's edge, so scanimage -x does nothing useful and still scans the full page. The honest fix is to mark those options inactive inside the IsFeeder() branch when !IsCustomPaper(). The backend test will then expect SANE_STATUS_INVAL from a set, not an inexact success. For Inactivate to mean anything, the corners probably need kCapS in the capability reset loop, like the other options there. A softer error message would not help, because scanimage only hides options based on the inactive flag.

One edge case: simple-scan picks its page by width and height whatever the paper, so under g_bIsSimpleScan page width and height must stay active. In the same pass, the binarization settings should become inactive whenever OPTION_BW_MODE is, for example when there is no drop-out entry. The end-to-end test should run scanimage -A twice. With the default paper, the -l, -t, -x, -y, --page-width and --page-height lines should all say [inactive]. With --paper-size Custom, each line should be present and none should be inactive.